The compare view only tells you how much smaller the converted image is. It gives no sense of how much it looks different from the original. Users want a perceptual difference figure beside the size change on the converted pane's line, in plain words and a number. That way they can judge whether a conversion is too lossy.

Today convertedDetail builds the converted pane's line from the detail line of the output plus Fmt::percent of the original and output sizes. It returns a single space until the item is done with an output size. Nothing carries a Butteraugli distance. The compare view is gaining a background measurer that delivers one, so I give convertedDetail an optional distance that defaults to std::nullopt. When present, the distance is appended after another separator. Existing callers keep working, and while the measure is still pending the line simply shows no distance.

For the text itself I add distanceText. It rounds to one decimal first, so the words and the figure agree at boundaries: 0.96 shows as 1.0 and counts as "nearly identical". It then picks a phrase by threshold at 1, 2, 3 and 5, marked with QT_TRANSLATE_NOOP under the "Difference" context and translated at runtime. The test should check that a rough JPEG measures above 3 and that the pane's detail contains distanceText of that distance.